When the launcher-update helper or the updater-rename helper is started with a job file it will not take, it ends silently and exits as if nothing went wrong. This happens when the job file lies outside the application data folder, is a link, or cannot be read. The parent tells the player to look in a log, but that log says nothing. A refused job should instead leave a line in the log the parent points to, saying which job file was refused and why. The helper should also end with an error exit code the parent can report. A helper started with no job file argument should still stay quiet and exit cleanly.

Today run_update_helper returns void. With fewer than three arguments it returns at once. When read_own_job fails it also returns without a word, so a foreign, linked or malformed job leaves no trace in launcher-launch.log. The rename helper does the same thing in its own entry point. The existing UpdateHelper test, EndsSilentlyWithoutAJobOfItsOwn, pins this silence down by checking that the log file does not exist.

I'll make both entry points return int. For a refused job, the update helper appends "Launcher replacement result: " plus describe_outcome of the error to the launch log and returns refused_job_exit_code. It can only write that line when it knows the app data folder. The rename helper logs "Updater name migration: " through its settings.log callback. Any job that is taken still returns 0 whatever its outcome, and having no job argument also returns 0 with no log line. That keeps "nothing to do" apart from "refused". Reusing the existing outcome text means the message shape matches every other result line, of the form Err("Refused the job file <path>: <why>"). The header comment saying these cases end silently has to change, and the callers that pass the return value on as the process exit code probably need a look.

I'll rename the test to RefusesAJobThatIsNotItsOwnAndSaysWhy. It should assert exit code 0 and no log for the bare invocation, and exit code 1 for the foreign file, the symlink, the broken file, and the run with no data folder. It should then check the log holds exactly three refusal lines in order: outside the data folder, too many symbolic links (os error 40), and the parse error from read_update_job. The run with default settings writes nothing because it has no folder. All the files must remain untouched.